A plate entered by size alone ("P " or "PL" with thickness X width) whose thickness or width reads as 0 or below is not caught as a fault, so a useless plate can slip in unflagged. Such a size should be refused. The user should get a clear message that names the plate, the size as typed and what it reads as, rather than a generic "file not found" load error.

Today SetPlateFromName reads an optional unit letter, finds the 'X', parses both lengths and returns false only when there is no 'X' or a length fails the range check. That range check probably lets 0 and negative values through, so "0X6" or a negative width becomes a plate, most likely with a weight of 0 or below. When SetPlateFromName does fail, LoadShape reports a fileNotFound FileException for the missing shape file. That is misleading for a size that reads fine but makes no sense. I will pull the parsing into a shared ReadPlateSize helper that returns the thickness, width and measuring system. SetPlateFromName can then also refuse values at or below 0. A new PlateSizeFault uses the same parser to word why a readable size makes no plate, and it returns an empty string otherwise.

In LoadShape, when the plate cannot be made and PlateSizeFault has text, I push that as a shapeUnreadable problem with an exclamation box and a beep, and return none. Other failures keep going through FailLoad. Only plates are affected. The header comments on LoadShape and SetPlateFromName need to describe this. Tests should cover "0X6", "6X0", negative values, a metric or decimal prefix, that the record is unchanged on a fault, and that a size with no 'X' still gives the load error.